When a stop signal such as SIGTERM arrives while the progress window has a question open, like the "really cancel?" confirmation or the extract-folder chooser, the question stays on screen and the run cannot end until someone answers it. Likewise, if the extraction finishes while the cancel confirmation is open, that now pointless confirmation lingers. Unattended or scripted runs need a stop signal to close any open question as cancelled and end the run as cancelled. The end of the extraction should also close a confirmation it has made moot, so the run finishes normally.

In the Qt front end, every question the extraction dialog asks (the cancel confirmation, the folder chooser, overwrite and password prompts) is a modal that runs its own nested loop on the GUI thread. A stop request still reaches the dialog while such a modal is up. Before this work, though, nothing took the modal down. When a declined folder question returned, OnStartExtract ended the dialog as stopped right there, with no way to tell a real decline from one caused by a stop. So a SIGTERM during the folder chooser could never end as cancelled, and a confirmation left behind after the worker had finished just sat there.

The production side now works like this. The dialog records when it is asking (asking_) and when it was forced to stop (forced_). CProgressWindow::CloseQuestions ends the modals above the progress dialog, up to 32 of them and stopping at one that will not close, through cptlib::CloseModalDialogs, which calls done(IDCANCEL) on each QDialog (and close() on any other modal) so each question reads as cancelled rather than vanishing. After a question returns, forced_ decides whether the answer counts. A declined folder question that was not forced is posted as kTargetDeclined instead of ending the dialog inside the ask. The core dialog tests cover the inbox logic with fakes. What is missing is a test against the real Qt window showing that a real signal actually takes real modals down.

I put that in the progress-window test file as one table-driven test with three cases: SIGTERM at the confirmation, SIGTERM at the folder chooser (askTarget on), and the extraction ending while the confirmation is open. The message box presenter has to be the Qt one so the confirmation is a genuine modal. The scripted worker keeps reporting cycling progress values until it is cancelled or told to finish, then posts WM_SFX_EXTRACT_DONE or WM_SFX_EXTRACT_CANCELLED. For the confirmation cases, the test clicks Cancel once the progress bar shows a value above zero, so the box opens mid-run. WhenModal records which kind of modal appeared. I raise a real SIGTERM with ::raise rather than posting a stop request, so the path from the signal handler into the GUI thread is exercised end to end.

In the finish case, the confirmation should go away by itself, and then the extract-only result box appears. I wait for an active modal different from the first one and accept it with IDOK. This relies on the fixture's settings making this an extract-only run, which I should confirm. A testsupport::Watchdog guards each case, because the failure I am guarding against is a hang, and a hung test would otherwise block the suite instead of failing.

Each case should pin down three things. RunProgressDialog returns kExitCancelled for the signal cases and kExitSuccess for the finish case. The modal seen is the chooser when askTarget is set and the box otherwise. After the run, QApplication::activeModalWidget() is null, so no question outlives the dialog. The test needs the Watchdog header and <csignal> for ::raise.